When a job file is analysed from the command line, the data stamp on the table names only the file. The organiser window names the same data by the job's trimmed description. The two should agree, so a table made from a job can be matched to the spectrum the window shows.

Today COrganiserDlg::spectrumName picks the name itself. It takes the job description with the blanks around it cut off. If that is empty, it uses the file name without folders, and if that is empty too, it uses "the job's data lines". runAnalysisCommand always sets the stamp source to the bare file name, even for job files, where it also takes the checksum from the loaded FitJob. So the window and the stamp name the same data differently. I will move that rule into a free function next to dataChecksum, taking the job and a path. The dialog will pass m_job and m_currentFileName to it, and the command will use it for job files. Having one rule keeps the two from drifting apart again. Copying the trimming into the command would leave two copies to keep in step.

Only spaces count as blanks here, not tabs. The tests should pin down that a description with blanks around it loses only those outer blanks and keeps its inner ones. They should check that an all-blank description falls back to the base name of a path with a folder. They should check that an empty path with no description gives the final fallback text. The command test for the Kramers-Kronig table should expect the stamp source to equal that name.